Reading lines from an open input file into a string the caller already holds still seems to cost a heap allocation for lines that lie whole in the buffer, even once that string has grown to the longest line. Line-by-line reading and skipping should allocate nothing once the strings are large enough, since long files are read this way.

When `FindWholeLine` finds the line end inside the buffer, both `ReadLine` overloads copy it with `line.assign(start, lineEnd)`, where both pointers are `const unsigned char*`. That picks the iterator-range template of `assign`. Because the iterators are not `char` pointers, common standard libraries probably build a temporary string from the range and then assign it. For anything past the small-string size, that temporary allocates on every line, even though `line` already has the capacity. The out-parameter overload exists to reuse that storage, so this undoes its purpose.

I'll cast `start` to `const char*` and pass the length `lineEnd - start`. This uses the pointer-and-count overload, which copies into existing capacity. I'll do the same in the returning overload for consistency.

The test should count `operator new` calls. It warms up with both reads and skips, then alternates `ReadLine` and `SkipLine`. The lines vary in length and end in `\r` or `\r\n`, so some fall whole in a block and some span two. Whether `SkipLine` and the split-line path are free of allocation still needs a look.